A loose search run once, as the command-line tool does, costs far more than it needs to on a large library. It folds every page it reads and keeps every folded copy, although no later search will use them. It folds pages that cannot possibly contain the query. When it loads a book's page cache, it holds the whole file in memory alongside the page texts read from it. A single search should use less memory and finish sooner. The hits must stay exactly the same, and repeated searches in the app must stay as fast as they are now.

In `search`, a loose search folds each page lazily: if `page.folded` is empty, it builds a `FoldedText` from the page text and stores it on the page. It then compares the folded text against the folded query. That suits the app, where the next search gains from pages already folded, and `prepare` folds pages ahead on purpose. A one-shot tool gains nothing from it. It pays to fold every page below the folder and then carries all those copies until it exits. `cacheFor` has its own cost: it reads the whole cache file into a `QByteArray` and parses it from there. For a big book, the raw bytes and the decoded texts are both alive at the peak.

First, I make keeping the fold a choice on the searcher. It stays on by default, and the tool turns it off. When the fold is off, the search folds into a local shared pointer and drops it after the page. When it is on, the search stores the fold exactly as it does now.

Once folds are not kept, most of the cost is folding pages that cannot match, so I add a cheap test before folding. For each non-space unit of the folded query, I collect the units whose fold entry maps to it. The scan runs over the 0x10000-entry table and stops once a set exceeds eight units. A unit with more sources than that says little, so I drop it. A space is left out because joined lines can produce one in the folded text. The sets are deduplicated and sorted smallest first, so the rarest unit rules a page out soonest. A page is folded only if it holds at least one unit from every set. An empty set, meaning nothing folds into that unit, correctly rejects every page, since `any_of` over nothing is false. The test is only a necessary condition, so it must never reject a page that really matches. That holds only if folding never creates a query unit from units outside its table entry. It probably holds, but I still need to check `FoldedText` for line-break handling and multi-unit folds.

I build this filter only when folds are not kept. When they are kept, folding once pays for itself across later searches, and a filter would just add a scan. In that case the sets are empty and `mayHold` is trivially true. A page that already has a fold skips the filter either way. Building the sets scans the table once per query unit, once per search, which is negligible.

For the cache, I open a `QFile` and point the `QDataStream` at it, so page texts decode straight from disk. The stream's status may not report every device read error, so I also treat `file.error()` as damage. Damage clears the pages, as it does now. The tool also needs changes: it turns off keeping folds and writes hits to stdout in batches.

For tests, the existing loose-search table should run twice, with folds kept and not kept, and produce identical hits. That pins down that the filter never loses a match across case, width and hard line breaks. A damaged or truncated cache file should still load as an empty cache.